When the display-mode test fails at startup, the program shows an error box. That box can end up hidden behind the program's own window, because the main window stays on top of others. The user is then stuck behind a modal box they cannot see. The error box should always appear above the program's window. When the program already has a window showing, the box belongs to it and keeps that window's stays-on-top behaviour. When no window is showing yet, the box still appears as an ordinary free-standing box.

When the test of the chosen mode fails, PrepareVideoMode reports failure and shows an error box. The existing test, failedTestShowsTheRussianErrorBox, checks that box only through a fake that records boxes, so nothing checks where the real one lands. The main window sets itself to stay on top; its frame and placement are moving into a WindowPlacement helper. The box is most likely shown without an owner and without that hint. A window manager is then free to stack it under the program's window while its modal loop blocks everything. I still need to check exactly how CheckVideo builds the box today.

The fix belongs where the box is made. It should take the program's visible top-level window as parent and copy the stays-on-top hint from that window's current flags. It must not assume the hint is there: the placement code now switches flags between framed and frameless, so reading them when the box is shown is more robust than hard-coding one set. Making every box stay on top regardless would be simpler. But a box from a program whose window is ordinary would then sit above unrelated applications, and that is not wanted.

There are three edge cases. The first is a main window that stays on top: the box is parented to it and carries the hint. The second is an ordinary window: the box is parented to it but has no hint. The third is a window that exists but has not been shown yet: the box must have no parent and no hint, since an unshown window cannot stand above anything. Only shown windows should count as owners.

The test should use the real QMessageBox, not the fake, and a data-driven row for each of those three cases. Because the box runs its own modal loop, a short-interval QTimer polls QApplication::activeModalWidget. When it finds the box, it records the parent, the flags and whether the box is visible, then accepts it so PrepareVideoMode can return false. The test then compares the owner with the window or with null, and the hint with the row's expectation. Showing windows on the offscreen platform leaves the application active for good. So the new slot has to be declared after the activation-hook tests, next to programWindowsAreMinimisedAndRestoredKeepingTheirState, with a comment explaining why.